Every controller that hands out a weak reference to itself repeats its own class name, as in `weakAs<ZEZInputController>()`, at each call site. This shows up when wiring delegates, button targets, table data sources, alert delegates and deferred callbacks. The repetition is noisy, and a copy-pasted controller can silently name the wrong class. Code that pins a controller alive during a network wait goes through `shared_from_this()` directly. The wanted outcome is that these call sites read uniformly across all controllers, with no class name to keep in sync and no change in ownership or callback behaviour.

Today each controller gets a weak reference to itself through `weakAs<T>()`, and the caller must spell out its own type. In this input controller that happens in `initNavBtns` for the lambda that locks and calls a member action. It also happens in `initViews` for the text view delegate and the smile button target, and in `buildSmileView` for each emoticon button target. The other controllers repeat the same pattern. Some of them also call `shared_from_this()` to stay alive across a blocking request.

The type argument adds nothing the compiler can't work out from `this`. I'll switch every site to `weakSelf(this)`, which deduces the concrete type from the pointer. In the controllers that call `shared_from_this()` to stay alive, those calls become `keepAlive()`, so the intent reads plainly. I'm not keeping the explicit template form. It is exactly the part that can drift out of sync with the class.

The deduced type has to match what the callers expect. `addTarget` takes a member pointer such as `&ZEZInputController::btnSmileClicked`. The `call` helper in `initNavBtns` dereferences `*self` to invoke a `ZEZInputController` member. `AppMarketViewController` assigns the result to a `std::weak_ptr<AppMarketViewController>`. So `weakSelf` must yield a weak pointer to the exact derived type, not to the base. It probably also needs to work from const or non-const `this`. That helper lives in the base class and still needs a look. A test should check that `weakSelf(this)` locks to the same object as before, and that it expires once the controller is released. It should also check that a target registered this way does not extend the controller's lifetime.